Batch rendering still lays statements out through Qt's GUI font machinery. The worker has to force an offscreen platform, point fontconfig at private fonts and start a full GUI application before it can measure a single line. Layout should depend only on the bundled font files, with QtGui needed only by the code that writes the PDF or PNG files. Batch output should stay identical to what a single `--pdf` or `--png` run produces.

Right now `runBatchWorker` works like this. Unless the user chose a platform, it sets QT_QPA_PLATFORM to offscreen. It then calls `usePrivateFontConfig`, builds a `QGuiApplication`, and only then constructs a `FontBook`. Every statement's layout is measured through that `FontBook`, so the measurements probably come from Qt's font database and whatever fontconfig resolves. That is why the platform and fontconfig setup has to happen first. I want measurement to come from the font files themselves, behind an abstract metrics interface. The batch job code then takes that interface instead of `FontBook`. The single-file export path gets the same treatment, so batch and single runs keep measuring identically.

I still need Qt's application object, because Qt's PDF writer writes the files, and the PNG writer is Qt's too. So I construct the Qt wrapper in both the PNG and PDF branches. I keep the split explicit so the PDF side can drop it once the writer no longer needs QtGui. The offscreen default and the private fontconfig setup presumably move into that wrapper; I still need to check that. Missing font files must still fail every statement with the same text as `--pdf`, so the try/catch around building the metrics stays. Tests should check that batch output matches single-run output, and that the missing-font message is unchanged.